Turning one UTF-8 character into its code point is something the wubi root test, the benchmarks and the server all need. Today it lives inside the server layer, which forces that code to reach into server internals. It should be a shared text utility with tests covering well-formed and malformed input.

The test file already covers encoding and the refusal of overlong, surrogate and out-of-range forms. Its namespace is zivorna. There is no test yet for DecodeUtf8 on its own or for extracting a single code point. Callers such as the root-table test still call server::SingleCodePoint, and the server main calls server::DecodeUtf8. Because the helper sits in the server namespace, wubi code depends on the server layer. I'll add SingleCodePoint next to DecodeUtf8 in the shared UTF-8 unit, implemented on top of DecodeUtf8. It returns 0 when decoding fails or when the count is not exactly one. I prefer that to keeping a separate server copy. Callers then switch to zivorna::SingleCodePoint or zivorna::DecodeUtf8.

The test should pin down several things. A mixed one-, three- and four-byte string decodes to the right code points. A lone continuation byte, an overlong "\xC0\xAF", a truncated sequence, an encoded surrogate, a value above U+10FFFF and "\xFF" are all refused. SingleCodePoint gives the character for "五" and 0 for both "五月" and "".